The test for "a press of Esc alone, on the main keys or the keypad" is written out twice, once in the form-wide Esc filter and once in the keep-open filter. The copies can drift apart. The screens' Esc handling should rest on one shared definition that other code can also use.

FormWideEsc::eventFilter checks three things inline: the event is a KeyPress, the key is Qt::Key_Escape, and no modifier other than KeypadModifier is held. The filter in the other file repeats the same check. I am lifting it into a free function, isEscPress(const QEvent*), defined after the anonymous namespace and declared in the header next to keepOpenOnEsc. Both filters then call it. The function takes a const event and casts to const QKeyEvent. It keeps the exact same logic, so a press of keypad Esc still counts, and Shift or Ctrl+Esc still does not.

In the other filter I keep the local static_cast to QKeyEvent for now and only swap the two checks for the call. That cast is probably unused now and still needs a look. In the header I also soften the comment about the Part binding Esc. A test should pin down that plain Esc and keypad Esc match, while a modified Esc, a key release and a non-Escape key do not.